The helicopter's motor sound comes out as one flat mono signal. It does not tell the pilot where the helicopter is, and its loudness cannot be set. The motor should be placed in stereo by where the helicopter is relative to the pilot, and it should follow a master volume and a motor volume. There is also a capture problem: when a crash sound plays, it writes into the same capture as the motor, so the motor's recording gets cut short or overwritten. The crash sound needs its own capture, and the motor should keep running and keep being recorded while the crash plays.

Today the audio device tests capture output into a raw file named by `Capture`. The crash-sound test reads its bang back from that same file, `crash.raw`. So the crash device writes where the motor device would write. Nothing in the tests checks stereo placement or any volume setting. The motor test only asks whether there is sound or silence.

I want two behaviours pinned down. The first is stereo output for the motor, placed by the helicopter's position relative to the pilot and scaled by the volume levels. The second is that the crash device gets a capture of its own. In capture mode, opening the crash output probably reuses the capture name and truncates or replaces the motor's file. That is why a motor running under a crash would lose its recording. Deriving the crash capture's name from the base name, as `crash-crash.raw`, keeps the two streams apart. It is better than switching the motor off during a crash, because the motor really does keep running while the bang plays.

For the stereo test I turn the motor on with the helicopter at (-20, 0), level with the pilot's left shoulder, at 2500 rpm. The master level is 50 and the motor level is 100. The capture is interleaved left then right. Summed absolute values should give a right-to-left ratio of 0.3 within 0.01. The left peak should be half the loop's peak. At 2500 rpm a block reads every other loop-buffer sample at full loudness, so I take the loop peak over the even indices of `MotorSound.LoopBuffer` and allow a tolerance of a fiftieth of it. That checks both the channel split and the master scaling against a known level, not just "some sound". I have to restore the master level to 100 after closing the devices, or later tests would inherit half volume. The motor starts from `MotorSoundEnabled = false` and is switched on with `ToggleMotorSound`.

For the crash test I start the motor first, with the helicopter placed at (0, 5) at 2500 rpm, and let it run for 300 ms. I record how much motor capture exists at that point. Then I play the crash sound as before. The crash capture must be at least 0.3 s long and not silent. The motor file must have grown past its earlier size, and its opening stretch up to that earlier size must still contain sound. That last check catches the case where the crash device reopened and overwrote the motor's capture.

Other parts have to move with this. The volume levels need a home that the test can set, so I include a sound-levels header for them. A call has to pass the helicopter's position to the sound thread, alongside the existing inputs call. The audio device code needs per-device capture names and a two-channel output format. Any other test that reads the motor capture as mono probably still passes, since it only looks for sound or silence, but each one still needs a look. The motor block itself has to write interleaved pairs with a gain for each channel.

One edge case matters here. The peak check assumes the left channel gets the full motor level at that position, so only the master halves it. If the placement law ever attenuates the near side too, the expected peak changes, and the test would say so plainly.